During a level, the HUD's pieces work when tested on their own, but the real frame loop does not reliably put them on screen. Each in-game frame should show the HUD: the HUDBG picture as a dimmed panel, the hull bar, the status texts, and the timer of an active pickup effect. The level's message box must still appear on top. Without this, a player who collects a bonus such as RapidFire cannot see that it is running or how long it has left, even though the HUD already knows how to draw that timer.

The existing HUD tests drive the drawing directly and read pixels back. The Lit helper counts any pixel that is not pure black as lit, which assumes nothing else is drawn behind the text column. Nothing yet shows that a frame run through the game manager, with a TInGameState and a parsed TLevel, ends up with the HUD on screen. That is the path a player sees, and it is where a pickup's timer has to appear.

I want the HUD drawn as part of the in-game state's frame, after the world and before or under the level's message box. The HUDBG picture should be drawn as a semi-transparent panel. I expect to change the state's render path, and maybe the HUD's entry point, so it draws its background at half alpha before the hull bar and texts. I still need to check the exact draw order in the in-game state. I also need to check that MessageBoxLayout stays the source of the box position, so the test can find the box without hard-coding coordinates.

The panel breaks Lit as written. A 40-grey HUDBG at half alpha gives roughly 20-grey pixels, so every pixel in the column would count as lit. I will change Lit to count only pixels with a channel above 60. That is well above the dimmed panel and well below the white text. The existing tests that use Lit on plain black should behave as before, because black is still below the threshold.

The new test should go through the real frame. It writes a 40-grey HUDBG and registers a RapidFire bonus type with an image. It gives the player a known hull maximum, zero energy maximum, a size and a level ship image. It then reads a short script that shows a message and runs a long countdown, so the level stays active and does not end mid-test. Each frame advances the headless clock, clears the screen, and calls GameManager.ProcessState.

After the first frame, the test checks five things. A panel pixel near 20-grey shows the half alpha. The hull bar end is the full-hull green. The hull line has lit pixels. The message box's top-left corner has its blue. The timer row is computed as 400 plus six rows of 20, after two empty lines and the kills, credits, XP and points lines. That row must be unlit, since no effect runs yet.

Next, the test spawns a RapidFire bonus just above the ship's start at 432, 752 and runs frames until BoniList no longer contains it, capped at 40 frames so a miss cannot loop forever. It then checks that the pickup was taken, that the rapid-fire timer is at least 9000, and that the timer row is now lit. At the end it resets GameManager.current and CurrentGame so later tests do not inherit a running game. GameManager.current is also cleared before SetGameState for the same reason, so an earlier test's state does not leak in. The includes for the game manager and the in-game state are needed for this.